The VAT APC valve's "Data Type" parameter is a value-keyed enumeration: 0xC3 is "INT" and 0xCA is "REAL". We have no check that the parameter page shows it by name in a drop-down. A user could end up editing the raw number 195 instead. I want a screenshot test that opens the valve's parameter editor and captures both the editor and its open drop-down. Its raw EDS text should be written in one place only, so the EDS test and the GUI test use the same definition.

The EDS enumeration test embeds the whole Param8/Enum8 text of the VAT valve file inline as a string literal. It covers value/text pairs that do not start from the minimum: min 195, max 202, default 195, and pairs 0xC3 "INT" and 0xCA "REAL". The GUI side needs the same raw text. It builds the device with DeviceFromRaw, opens TDeviceNetDeviceGuiform's parameter page and edits the value cell, expecting a QComboBox whose current text is "INT". Copying the literal would let the two tests drift apart. So I move it into a shared fixture, test::VatDataTypeParameter, probably in the device fixtures header the GUI test already includes. The EDS case then calls it by name. Its expected texts, mappings and lookups ("195"→"INT", "202"→"REAL", an unlisted "200" shown as "200", "real"→"202") stay as they are.

The fixture must return exactly the text the test has now, comments and spacing included, so the parsing case keeps pinning the vendor layout. The GUI test should check that the raw text yields exactly one parameter. It should also check that the editor is a combo box and not a numeric field, with "INT" selected for the default 195. It then saves screenshots of the editor and the popup. Unrelated network screenshot work is going in alongside this.